When the diary opens with a school server configured, it asks the server right away what this account may read, and it waits for the answer. Reads of the class also go to the server synchronously. A server that hangs therefore freezes the window, at opening or later. The window should never wait for the server. It should open at once, show local records until the server answers, and keep reading as before once it does.

Today DiarySource::open builds a SchoolServer and calls check() on it inline. From the answer it decides whether to make a ServerRecords with a place string for the whole class or for own rounds, or to leave a note about teacher-only access or a server that does not answer. The window thread blocks for that check, and the later reads block too. So the problem is the synchronous design, and a longer or shorter timeout would not fix it.

I mean to move the server into ServerRecords, which will run its own connection on its own thread. It will be built from config.service and limits, and it will answer reads through callbacks. FallbackRecords will start the check itself and react to the checked signal. It will set the place, or a reason and a retry, and it takes over the teacher-only note text that open used to write. So open only creates ServerRecords when hasServer() is true and passes it along with no note. The refresh timer setup after that stays as it is.

The edge cases are these. The server never answers, the server answers but is not set up for the game, and ServerRecords is destroyed while a read is still under way. Tests should check that the window stays responsive against a server that hangs, and that reads still arrive in the order they were asked.